The comment at the top of the quillet options code, which lists the settings reset to defaults, has one line that runs well past the width the rest of the comment keeps. Rewrap it to match the others, leaving the wording and meaning unchanged.

The header comment above the quillet namespace explains which values from options.ini fall back to their defaults. Those include a bad Direction or Language, hotkey codes outside 16 bits, delays outside 0 to kMaxDelayMs, and sizes of 0 or less. It then says window positions may be negative and that placement is FitWindowToScreen's business. The next sentence's opening, "Window positions may", sits on the same line as the empty-dictionary-or-font-name clause. That pushed the line far past the column every other comment line stops at. Nothing in the code is wrong. Only the text layout is off.

I could break just that one line, but that leaves a short ragged line in the middle of the paragraph. Reflowing the final sentence across its three lines keeps the block even and touches nothing above it. The words stay exactly as they are, including the remark about screens to the left of or above the primary one, so the documented rules don't change. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. A line-length check in the project's style tooling, if there is one, would probably be what catches this kind of thing.